The test support's build-directory lookup returns an empty string when the QUILLPAR_BUILD_DIR environment variable is unset or empty. Tests that need the build tree then break unless someone exports it by hand. They should find the build directory on their own while still honouring a non-empty override.

Today buildDir() in testsupport reads QUILLPAR_BUILD_DIR from the environment. If the variable is missing it returns an empty std::string. If it is set but empty, it returns that empty value too, because only nullptr is checked. Any test that builds paths from this gets paths relative to the working directory. TempEnv moves the working directory into a temporary root, so those paths point at nothing. I want a non-empty environment value to still win, since that keeps overriding possible. Otherwise I fall back to a compile-time QUILLPAR_BUILD_DIR macro. The same name is used on purpose, so the fallback and the override mean the same thing.

This relies on the build system defining that macro for the test support target. I still need to check where that definition goes, since the file will not compile without it. Nearby changes rework how the program's RUNPATH is read, and tests probably lean on a real build path for that, which is part of why an empty string is no longer good enough. A test should check three cases: an unset variable and an empty variable both give the compiled-in path, and a non-empty variable is returned unchanged. The one-line TempEnv accessors only get reformatted, and their behaviour stays the same.